Several things are lost or misreported when a PGN file goes into a notebook and comes back out. An en dash in a comment turns into "?" when a plain hyphen would do. A comment placed before a game's first move is not kept as that move's note. When an ambiguous move is settled only by the moves after it, the import summary does not say which move or where. A set-up game's exported FEN does not carry the castling rights its moves use. I also want proof that every NAG from $1 to $255 survives import and export.

The round-trip test for annotations currently expects the en dash in "Café – naïve" to come back as "?" and to count as the one replaced character. A reader would rather see a hyphen there; a dash has an obvious ASCII form. I am changing the accent handling so that dashes become "-" and are not counted. To keep the replaced-character count covered, I am adding a letter with no code page 437 form, Ł, to the comment. The expected export becomes "Café - naïve ?", and characters_replaced stays at 1, now for the letter.

NAGs had only spot coverage. For a full test I build 255 one-move games, each with its own first-move pair taken from a 20 by 20 grid of legal White and Black first moves, and put $n on Black's move. The glyph has to go on Black's move: White's moves are shared by up to 20 games and merge into one node in the notebook, so only the Black move is unique to each game. After export the notebook holds one tree. I read it back with PgnReader and walk it with a small stack. A line that starts from the initial position opens with White's move, and its first move's variations also start from the initial position. A line that hangs off Black's move opens with Black's reply to that White move. Each Black move should carry exactly one NAG. I compare the resulting pair-to-NAG map with the one I built, so std::map needs its include. The import should also report 255 games and no replaced characters.

For the settled-move case the input is "1. d4 d5 2. Nf3 Nf6 3. Nd2 e6 4. Nc3". Both knights can reach d2, but only Nfd2 lets the b1 knight play 4. Nc3, so the reading is fixed by the rest of the line. The summary should say so with the file and line number ("games.pgn:2: 3. Nd2 read as Nfd2 (KN-Q2)"), and the notebook's report should say it was ambiguous as written. Nothing should be lost: seven moves are stored. The export should write Nfd2.

The same game opens with a comment before 1. d4. In the comment-sorting code a null note currently means a lead comment, which is only counted. I want that comment to become the first move's note, placed before the move's own comment, so the export reads "{Queen's pawn solid}" and lead_comments stays at 0. That part of the replay code needs a look to be sure the note pointer is never null afterwards.

Set-up games are harder because the notebook stores no castling rights. The exported FEN can only claim the rights that some stored move actually uses. If I copied the source tag, I would claim rights the notebook cannot back. If I always wrote "-", castling moves would be illegal in the exported position. The test cases pin the rule down. With no rights and king moves, "-" stays "-". "KQkq" with only king moves becomes "-". O-O for White and O-O-O for Black give "Kq". A long castle found only in a variation still counts, giving "q" with Black to move. None of these exports should be refused.

The converter has matching work elsewhere: variations that cannot be read must not produce "()", and settled moves go into its report. The notebook tests here cover the import and export side only.